Recording a batch of events that repeat the same text from the same source gets slower per event as the batch grows. Each event re-counts every stored copy of that text, so a batch of n repetitions costs roughly quadratic work. Batched recording, with or without vectors, should count stored copies once per distinct text. The occurrence counts and saliences it produces must stay exactly what they are today.

Today `store_event` inserts the event and then runs `count_cached` with `kCountOccurrences` over content and source. The count it gets back feeds `scorer.score`, and from that comes the tier. `record_many` and `record_many_with_vectors` call it once per event inside a single write transaction. So for n copies of one text, each call counts all the copies inserted so far, and the whole batch does quadratic work. Nothing else writes events inside that transaction. That means once the batch has counted a (source, content) pair, the next copy's count is the previous count plus one, with no need to query again.

I'll add a small per-batch tally, keyed by source and content, that `store_event` can take as an optional pointer. Single-event `record` passes nothing and behaves as it does now. The key is the source length, a colon, the source, then the content, so distinct pairs can't run together into the same key. A tally at the `uint32_t` maximum falls back to the counting statement, so the existing overflow error still surfaces. The tally lives on the stack for the duration of the transaction and is dropped on failure along with the rollback. Tests should check that repeated texts in a batch get the same saliences and counts as recording them one at a time, including copies already stored before the batch. They should also cover interleaved sources and look-alike source/content splits.